Today, when a page's renderer dies or stays stuck partway through a load, the navigation in the Chromium browser fails outright. This covers a renderer busy past its time, one still over the memory bound after the page is stopped, and one that crashes. All the good pictures and links the page held are lost, and hostile or very large pages defeat the crawler. The wanted behaviour is different: a renderer that yields no document is ended, and the page is still read from the bytes it sent, the way the script-free engine reads it. The status then says it was read only in part. Only a page that sent nothing should fail, and the browser slot must go on to load the next page normally.

Right now the renderProcessTerminated handler does one thing. If the state is Loading, Settling or Reading, it calls loadEnded(true, m_started), which treats the navigation as failed or as ended. The browser has no other source for the page. Nothing re-fetches it, so a page whose renderer is gone or never answers yields nothing. A renderer that is merely busy, or that stays over its bound after stopping, has no way out except the overall time-out. The memory cut stops the page and reads it as it stands, but reading needs a live renderer to run the snapshot script.

I want a second path. The renderer is killed when it won't give a document. The page is then fetched again through a CurlSession and parsed without scripts by a fallback document object. So the constructor takes a CurlSession, and ChromiumEngine::createBrowser passes its m_session. I add a Fetching state so the time-outs and finishNow know a fetch is under way. The fallback object is held in a QPointer. In stopWork I disconnect it and deleteLater it, which ends its fetch along with any navigation that gets abandoned. I detect "busy" from how long the load-state script has gone unanswered. A timer started when that script is sent gives the wait, and a fixed threshold decides when the renderer counts as busy.

Once I kill a renderer myself, its termination signal will still come back. I keep the pid in m_killedPid and swallow that one report. I also ignore a termination when the page already has a live replacement renderer with resident bytes, since that end says nothing about the current navigation. m_rendererEnded marks that the page must be reset when complete, and navigate() clears it. If nothing had started, the old loadEnded(true, false) path still applies. If the page had started, it is read from bytes. m_responseTold keeps navigateComplete2 from being sent twice when the fallback completes after the response was already announced.

The tests should pin this down. Kill the renderer mid-load on a page with six pictures beside one that trickles. The navigation must not fail, every IMG and the good link must be present, and the last status must be "完成（页面只读取了一部分）". Big hostile pages must keep their good picture and link, and their element count must stay within the snapshot cap. After each of these, loading /links.htm must still work, which shows the slot carries on with a fresh renderer.